The descriptives source file, like several others in the project (the generate command, the group-values reader and the generate tests), has drifted from the house formatting style. It has lines that run past the column limit, single-line if/else chains with the statement on the same line as the condition, and short member functions squeezed onto one long line. Reviews get noisy when a formatter run reflows these lines alongside real changes. I want the file brought into line with the project's formatter output, with no change in behaviour, messages or report layout, so later diffs show only real edits.

The file parses the options of the descriptives command in applyOption and writes the report through a Rows helper and writeGroup. It reads well enough, but it breaks the formatter's rules in a few repeated ways. In the kEstimates branch and in the short/long branch of the default case, each `if (v == "...") o.kind = ...;` sits on one line. A final `else` with a braced error block follows each chain, so the chain mixes styles. Rows::value is written as a one-line body that runs past the limit. Several calls in writeGroup run past the limit too: the percentile reference into stats, the averages push_back with its lambda, and the benchmark pv/value ternary.

The cause is that these lines were written or edited by hand without running the formatter. Some breaks were placed by hand, like the three-argument rows.error call and the lambda split over three lines inside rows.averageRow. The formatter would lay those out differently. The other files in the same set show the same pattern: an enum squeezed onto two lines, long fail(...) calls, and long test strings. So the fix is to run the formatter over the whole group of files, not to make a one-off edit here.

I take the formatter's output as it is and do not hand-tune the breaks. Putting each if/else branch statement on its own line matches how the formatter treats unbraced bodies. The else blocks stay braced as they are. I could add braces to every branch for symmetry, but that is a style decision the formatter doesn't make. It would also grow the change past pure reformatting, so I leave it out. The same goes for the `across(...)` lambdas. Pulling them into named locals would shorten the lines, but that changes code structure. It's better to let the formatter wrap them, for example moving `d, reported(average(across(...)))` onto a continuation line.

The edge cases to watch are the ones where whitespace could leak into behaviour. String literals must not be split or merged. The error text "Estimate type illegal it must be on of 'wle', 'mle', 'eap' or 'pv'" and the percentile messages have to stay byte for byte, typo included, because tests probably compare them. The padded literals in Rows, "    " and "       NA", and the format "%9.5f" must stay as they are. The arithmetic in the error row has to keep its operands and casts exactly, including `double(V) * V * N`. Only the line breaks move. The static_cast indices into stats are just rewrapped.

Nothing else in this file needs to change: no signatures, no includes, no control flow. The formatter settings are project-wide, so the other files it touches get reflowed in the same pass. I should check that the formatter's column limit and style options are what the project actually uses, so the result is stable. A second run should produce no further changes.

No new test is needed, since behaviour does not change. The existing descriptives tests, which check report text and option errors, should pass unchanged, and so should the generate tests whose string literals are only rewrapped. The key check is that the compiled output and report text stay identical. A formatter check in CI, if the project has one, would keep this from drifting again.